The print layout test checks the page footer wording ("page 10(12)") as one more assertion beside composed text and font heights. That wording is probably pinned by other tests too. I want each behaviour checked in one place, so a wording change touches one test.

ComposedTextFooterAndFontHeight currently checks four things. First, that ComposeText keeps the calculation text with its CR LF breaks and appends a blank line, "VARIABLES:" and the variable list. Second, that it returns the text unchanged when the variables are empty. Third, that FooterText(10, 12) gives "page 10(12)". It then runs a table of point sizes at a resolution, rounded to the nearest dot.

The footer assertion is the odd one out. I drop it and rename the test ComposedTextAndFontHeight so the name matches what is left. FooterText itself stays, since the layout probably still uses it. Before removing the check, I still need to confirm that the footer string is pinned elsewhere, perhaps through the PageItems helper that lists what is drawn on a page. If it is not, the footer wording would lose coverage. The ComposeText cases and the font height table stay as they are.